Bring this file in line with the project's static-analysis and warning settings. Today the netlink reply loop that reads policy-rule priorities draws a signed/unsigned comparison warning. A small local cleanup guard also draws a special-member-functions complaint. The goal is a clean analysis run, in step with similar cleanups elsewhere in the project. The way netlink replies are walked, and the priorities returned, must not change.

PolicyRulePriorities reads netlink replies into a buffer, keeps the remaining byte count as a signed int, and walks the messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK ends by comparing the header's unsigned nlmsg_len with that signed remainder, and that mixed comparison is what the warning flags. I will replace the macro with a local helper that makes the same three checks: the remainder holds a whole header, nlmsg_len is at least a header, and nlmsg_len is no more than the remainder. The helper casts the remainder to unsigned only after the first check, so the cast only ever sees a non-negative value. I won't make the remainder size_t instead. NLMSG_NEXT subtracts the aligned message length and can push the count below zero. A signed value fails the first check and ends the walk, while an unsigned one would wrap to a huge number and let the loop run past the buffer.

The Closer struct is a function-local guard that is never copied. A NOLINT explaining that fits better than spelling out deleted copy and move members. The rest of the loop stays as it is, including the handling of NLMSG_DONE, NLMSG_ERROR and non-RTM_NEWRULE messages. A test should feed buffers with a truncated trailing message, with a header whose nlmsg_len is smaller than the header itself, and with a normal multi-message reply ending in NLMSG_DONE. It should check that the walk stops cleanly and the priorities match what NLMSG_OK gave.